When a saved order is reopened, its lines keep only the product name, price and quantity. Lines that came from custom products lose which product they were. Re-saving or editing such an order cannot tie them back to the right custom product, so they should keep that identity.

In reopenOrder, each stored line is resolved through productOfLine. When the product is found, a line is appended to o.lines holding only p.name, p.price and the quantity text. p.custom is already checked right below to choose the UPDATE on ingredientes, which goes through proingtemp for custom products. That shows custom products carry their own recipe keyed by p.id. Once the line is in o.lines, though, that id is gone, and whatever later works on the reopened order probably has only the name. Matching by name is not reliable for custom products.

I'll carry a fourth field on each line: p.id when p.custom is true, and 0 otherwise, so 0 means "not custom". The line struct needs that new member, and the code that builds or consumes order lines elsewhere needs a look so it sets or reads it. A test should reopen an order that mixes regular and custom products and check that the ids come through as expected, with 0 on the regular lines.